The library's public readers of text files, such as the one for difference files, cannot name their input the way the command-line tools do. Today an input is always said as "input file" in messages, and failing to open it gives a run failure, which is not the error a library caller expects. Each reader also has to handle line reading and overlong lines itself. We want any public reader to be able to say what its file is (for example a GPS file), to fail with a tolvek::Error, and to read lines with the same limits as the others.

Right now open_named and described both use the fixed role "input file". So open_input and describe always say "input file", and "-" stays "standard input". The plot's difference-file reader holds its own copy of this logic: line-length texts, refusal messages and field checks. I want to move that shared part down here so the library's readers can use it, so the role has to become a parameter. I'm adding it as a second constructor argument that defaults to "input file". That keeps every existing caller of Input(name) as it is. I'm not adding a second constructor overload.

For library use, opening has to fail with a tolvek::Error and not the RunFailure that Input throws. Rather than putting a second error path into Input itself, open_reading wraps the construction in with_errors, which I expect converts the RunFailure. I still need to check that with_errors does that conversion for an Input returned by value. Input can't be copied, so this depends on it moving or on guaranteed elision.

next_line wraps FreeReader::read_line. At end_of_file it returns false. On bad_value it throws Error(ErrorKind::bad_value) carrying the reader's bad_message, which is exit 4 for a line longer than the block. Otherwise it sets the view to min(length, out.size()), because length can exceed the caller's buffer. Tests should cover: a role that appears in the message for a missing file; "-" still reading standard input; a line longer than out being cut to out.size(); and an overlong line throwing bad_value.